On a 720-pixel-high screen, such as a common laptop's, a new outcrop with its first rock's frame below it does not fit whole, so its body ends up in a scroll area. The outcrop information panel is too tall: the outcrop type sits alone on its own row. The panel should be shorter so the window fits such screens without scrolling. The fields should keep their order and stay readable, and the description box should still span the full width.

In montaInformacoes the grid has two columns of label-and-field pairs. Dimension and toponymy share row 0, the geopositioning method and its locational error share row 2, cost centre and project name share row 4, and the outcrop type takes row 6 alone. The description follows at row 8, spanning two columns. Each par call appears to use a row for the label and the row under it for the field. That means the type's lone row pair uses vertical space that holds only one short combo box. This extra height is what pushes the window past a 720-pixel screen once the first rock's frame is added below.

I will move cbTipoBrelvo into a third column beside the project name on row 4, and move the description up to row 6 spanning three columns. To keep the rows above lined up, the toponymy and the locational error fields each get a span of 2, since both can take long text and would otherwise leave a gap. Column 2 gets the same stretch as column 1 so the new column shares the spare width. Column 0 keeps its minimum width. I prefer this to shrinking txtNotas's fixed height, which would make the description harder to write. I also prefer it to accepting a scroll area, which the screen-walk test now flags as a problem ("corpo em área de rolagem").

The test should open a new outcrop on each screen size. It should check that the body is not placed in a scroll area and that every button is inside the screen. A saved screenshot of the new outcrop window would make the layout easy to review.